The command-line entry point still builds its spreadsheet session on the generic XLS spreadsheet app, which is set up with an empty macro table. That means jobs run from the command line do not get the certificate-spreadsheet behaviour that the rest of the tool now expects. The command-line path should use the certificate spreadsheet backend so scripted runs produce the same results as the regular workflow.

Right now main hands kv::Session a factory lambda. That lambda captures drives and returns a kv::XlsSpreadsheetApp built from drives and a default-constructed kv::MacroTable. The empty macro table suggests this path was never fully wired up. The certificate spreadsheet header already provides kv::CertificateSpreadsheetApp, which takes only drives, so I'm swapping the include and the make_unique call. I'm keeping the upcast to std::unique_ptr<kv::SpreadsheetApp> so the lambda's Result type stays the same. That way Session, KV_Com and the instance lock don't need to change. I'm also putting the ExitCode enum on one line per value. That is purely for readability, and the values 0, 1, 2, 3 and 64 stay exactly as they are, because scripts depend on them.

I still need to check that CertificateSpreadsheetApp's constructor really takes just the drives argument. I also need to confirm the build links the certificate library into this binary, which probably means a build-file change. A test should start a batch job and check that the session opens a certificate spreadsheet. It should also pin the exit codes, for example kJobFailed for a failed job.